FillFileDriveSlots returns the number of records it filled, but that number is always the same as FileDriveSlotCount(). Two sources for one count can drift apart. The function should stop returning it so the slot count has a single source, and callers should use FileDriveSlotCount().

Right now FillFileDriveSlots takes its value from FileDriveSlotCount(), which is fileDrives.size() plus FILE_DRIVE_SPARE_SLOTS. It fills that many records, putting the opened files' drives first and naming the rest SPARE_NAME, then returns the same count. The return value adds no information. It also gives a caller a second way to learn the slot count, separate from FileDriveSlotCount(). I want one authoritative source, so the function will return void. The header comment will then state that it fills the first FileDriveSlotCount() records of the block.

Dropping the return value means every caller that used it has to change. I still need to look at where new root blocks are built. Those callers should call FileDriveSlotCount() themselves, ideally before FillFileDriveSlots, since the block has to be sized from that count anyway. A test should check that exactly FileDriveSlotCount() records are written, with file drives first and then spares, including when no files are open.